Several test files each carry their own small helpers for writing a file, reading it back, or creating an empty stray file. Some declare local writeFile/readFile functions, some open a QFile inline, and one lists a directory with hand-picked QDir filters. The copies differ in detail, and some inline versions never check that the write succeeded. I want every test to use one shared set of file helpers: write bytes and report success, read contents, and list what a folder contains. That removes the duplication, makes write failures visible, and makes new tests quicker to write.

In the FileEncryptor test, two free functions sit next to randomBytes. writeFile opens a QFile with WriteOnly | Truncate and returns true only if the open worked and every byte was written. readFile returns readAll() or an empty QByteArray if the open failed. They are used throughout: the openssl round-trip test, the data rows for bad inputs, and the check that a failing processFile leaves its input unchanged. Other tests do the same work inline. The VaultPresence test creates stray files by opening a QFile for writing and dropping it. The AppPaths test does the same for a hidden plaintext file, then calls entryList with AllEntries | Hidden | NoDotAndDotDot. The credential test opens, writes and closes by hand to corrupt a JSON file.

I'll add a shared test header, TestFiles.h, that every test includes the same way it includes TestHome.h. It will hold writeBytes(path, data), fileContents(path) and namesIn(dirPath). I'm avoiding the names writeFile and readFile because local copies might still exist somewhere and clash once the header is included everywhere. writeBytes should keep the present contract: truncate, then succeed only when the byte count written matches data.size(). An empty payload must succeed, since the VaultPresence test relies on that to create empty files. fileContents should keep returning an empty array on failure, because the encryptor test compares "before" and "after" contents and that comparison must still hold for a path that doesn't exist. namesIn must count hidden entries and skip dot and dot-dot. Otherwise the clearTemporaryDirectory check would pass even if a dotfile were left behind.

In this file the change is mechanical. I add the include, delete the two local functions, and rename the call sites. randomBytes stays local because only this test uses it. I considered keeping the local functions as thin wrappers, but they would just be a second name for the same thing, so I'm dropping them.

The behaviour changes a little elsewhere, in a good way. The AppPaths test currently creates an empty hidden file. It will now write "plain" into it, so clearing the directory has real plaintext to remove, and the write is checked. The VaultPresence loop still fails if a stray file can't be created, just as an open failure failed it before. The credential test keeps the same "{broken" content with less code.

The tests should still check what they check today. Our ciphertext must be byte-for-byte equal to openssl's, both directions must round-trip, the output permissions must be owner read/write only, a failed processFile must leave its input intact, and the passcode must never appear in the log. After the swap every suite should still pass. A helper that silently returned empty data would weaken the before/after comparison, so I'll run the suite and make sure the helpers report failures properly.